Switching the interface language today does not reach the windows that are already open. Every registered window should show the new language at once. Reactivating the filter that is already active must not throw. This matters for a language menu that is meant to apply a choice immediately.

At present TtlmSystem keeps a list of registered controllers and one active filter, but nothing tells the controllers when the language changes. ActivateFilter also throws whenever any filter is already set, even when it is the same shared filter object. A menu that re-activates its own filter on each choice would then fail, so I relax the check and only throw when the new filter is a different object.

I am adding a system-wide ChangeLanguage that calls each controller's ChangeLanguage. When an active filter reports ActiveLanguage() below zero, it returns early, probably because no language is loaded yet. A controller's callbacks can close a window, and that window's controller unregisters while I am still looping. So I iterate over a copy of controllers_ and skip any entry that has since left the live list. The file now needs the TtlmController header. A test should open several windows, switch language, and check that every window changes. It should also check that switching back restores the exact original texts.